The SSE2 fast path for tripled-pawn detection is gated by its own copy of the compiler checks and its own intrinsics include. The other SIMD modules need the same checks. The gate should come from the one place the project defines it, so all modules agree on when vector code is used.

Right now this file includes emmintrin.h itself when both __SSE2__ and __x86_64__ are defined. The same compound condition wraps two things: hasTripledPawnsSixteenAtATime, and the dispatch in hasTripledPawns that sends placements of at least sixteen characters to it. Everything else falls back to detail::hasTripledPawnsPlain. The pawn-difference code in Quorley is moving to a shared common/simd.h. If this file keeps its private test, the two can drift apart and a build could turn on vectors in one module but not the other.

So I swap the local include for common/simd.h and test EPD_SSE2 at both sites. That header probably defines EPD_SSE2 from the same conditions and pulls in the intrinsics, but I should check. I leave the kernel body and the sixteen-character threshold as they are. Tests should check that the vector and plain paths agree on placements around length sixteen. They should also build with SSE2 off, so the plain path still compiles and gives the same results.